The host test build has no way to exercise the MMX pixel paths that the DOS program takes on MMX processors. It also cannot stand in for a real sound card's DOS environment block. Tests need to drive both: to check the MMX rows bit for bit against the plain ones, and to check the environment lookup a real card uses. Both must stay off by default.

The platform layer is gaining two questions the core asks. The first is platform_cpu_has_mmx, which the DOS program answers from CPUID. The second is platform_environment_block, which gives the whole DOS environment where a real card stands behind the ports and null where the card is emulated. On the host, the answers are fixed: no MMX, so the build's own SSE2 paths run, and a null block, so lookup goes through platform_getenv alone. Tests therefore never reach the MMX code or the block lookup. I'm adding two test switches to the machine header, machine_use_mmx and machine_set_environment_block. They are plain setters behind file-local state, with the defaults unchanged: false and null. I prefer this to a compile-time option, because one test binary can then run the SSE2 and MMX paths back to back and compare both against the plain path.

There are edge cases. The block pointer is only stored, so the caller must keep the block alive, and the header comment says so. The MMX flag is global, so every test that turns it on has to turn it off again, or later tests silently take the MMX path. The grid, textured-span and text/fill tests then pin the MMX output bit for bit to the plain oracle.